The port listing is supposed to mark, as the LocalBoard, exactly the device that discovery would open, and to read product descriptions the same way discovery does. Today this is checked by a separate test with two hand-picked scenarios, while discovery itself is checked against a full table of outcomes. The two can drift apart without any test noticing. I want the listing checked against every row of the discovery outcome table. The scenario where another device comes first should also include a second matching device after the first one, so that only the one discovery takes gets marked.

Right now `Discovery.EveryOutcome` runs each row of the failure table through a bench. It checks the dialog text and the recorded library calls. It also checks that `boardLinkOpen` stays false and that `boardLinkHandle` is set only when no error box appears. The port listing gets its own test, `PortListingMarksTheDeviceDiscoveryWouldTake`. That test builds two cases by hand: a "Mk II" near-name ahead of a match plus a second match, and a failing first product string. It compares descriptions and `localBoard` flags against literal vectors. So the claim that the listing agrees with discovery rests on those two examples, not on discovery's actual behaviour.

I want to fold that check into the table loop and derive the expected answer from what discovery really did. For each case I build a fresh `SimulatedBridge` with the same `devices` and `failingCalls`, run `listBridgeDevices`, and join the names of ports flagged `localBoard`. I get the expected value from the case's recorded calls: if one begins with "open(", the expected name is "device " plus the index character after the parenthesis. Otherwise nothing should be marked. Using the call list instead of a new column means a row cannot disagree with itself. It also covers rows where a fault stops discovery early, such as an unreadable product string. In those rows the listing must mark nothing too, because the same faults are injected into it.

There are a few things to confirm before relying on this. The derivation reads a single character, so it assumes device indices stay below ten. That holds for the small device lists in this table. It also assumes `listBridgeDevices` names ports "device N" with the same index discovery passes to open. I still need to check that naming against the listing code. Concatenating the marked names also catches the listing marking more than one port. If open is recorded but fails, the expectation still names that device. This matches the intent "the device discovery opens", though I should check that no row would make that look wrong.

To keep the "later match is not taken" coverage from the removed test, I extend `otherFirst` with a trailing `{OSTREL, false}`. The listing then has to mark only the first match and not the second. Rows that use `otherFirst` probably stop at the first match, so their expected calls should stay the same. I need to verify this, since any extra probing would show up in the call comparison. The separate test then goes away. Its near-name "Mk II" case is probably covered by the table's near-miss rows. I should confirm that before deleting it.